The pool's own list can be changed behind its back, because its accessor returns a mutable pointer. That lets the per-object entry counts and a sorted pool's index drift out of step with the list. Callers should only be able to walk the list, and the compiler should enforce this rather than a runtime check.

Today qbPool::GetList hands out a non-const qbObjectWithPropertiesPool*. The only guard against direct changes is a comment saying the list is for reading. Because a caller can pass that pointer back into FilterInto, GetSelectedInto or FindByTypeName, the pool carries IsOwnList, a wxCHECK that refuses to fill its own list. Making GetList const and returning a const pointer moves this guard to compile time, so IsOwnList and its calls can go. I still have to check every caller of GetList, because none of them can mutate through it any more. Node SetData stays reachable on a const list, so I am putting that in the comment rather than pretending the guard is airtight.

The filter combo and qbObjectFilter both take the pool list as their source, so their constructors and m_Source need to become const. Otherwise the const pointer will not pass through. Anything that reads m_Source probably only walks it, but that still needs a look. The test should pin the return type with a static_assert. It should also confirm that walking works, covering range-for, Item, GetLast/GetPrevious and IndexOf, and that repeated calls return the same list.